Every fit evaluation today writes its trial values into the experiment's committed parameters. It then simulates straight into the shared curve store by shifting CurveNo to the next column and restoring it afterwards. A fit therefore mutates the experiment and the store on every trial. A failed trial reads whatever the column happens to hold, and the overlapped-plotting column logic leaks into the objective. I want a fit's trials to run on their own copy of the input, with no side effects until the fit is over. After the fit, the store and experiment should be updated once, to reflect the last trial.

Right now FitObjective holds references to ExperimentParams and CurveStore plus an overlap flag. Each call writes the parameters through fitParameter into m_params.committed. It then calls simulateNextToCurrentCurve, which bumps store.CurveNo, runs the driver's Simulate(p, store, overlap) and puts CurveNo back. The model values come out of m_store.Curve at a column computed from outcome.column or CurveNo + 1. So the objective depends on the driver's store layout, on CurveStore state like FitMode (which addNoise checks), and on the experiment being mutable for the whole fit. It is also awkward that a failure leaves "whatever the column held" as the model. That only works because the store happens to keep it.

The simulation side is gaining a pure function form. Simulate(input, result) takes a SimulationInput and fills a reusable SimulationResult, and noise is suppressed when the input's source is a measured programme rather than by FitMode. That lets the objective own a SimulationInput copy (m_trial) and a SimulationResult. Trial values go into m_trial.committed, so the experiment stays untouched. The potentials can stay shared, as the new constructor comment says. I am choosing this over keeping the CurveNo dance with a scratch store copy. Copying a whole CurveStore per fit is heavy, and it would still leave the column bookkeeping in the fit.

For failed trials I need something deterministic. The caller passes in `held`, the fitted column's points 0..NPoints before the fit; heldColumn(store, column) builds it, clamping NPoints to kMaxPoint and the column to kMaxColumn. When a trial finishes I replace m_column with result.total(k) for k up to its NPoints and set m_anyFinished. The model then reads m_column with the index clamped to its last element. This covers a first-trial failure (held values), a later failure (last finished trial's curve) and fitted ranges that go past the held length. I also count evaluations and expose trial(), result(), column() and codes(), so the caller can apply the outcome.

That caller-side application becomes storeFitRun(objective, p, store, column). It replaces simulateNextToCurrentCurve. Once, after the fit, it puts the last run into the store. If any trial finished, it writes the objective's column into the fitted column and sets XAxis to E. It sets the committed fitted quantities to that trial's values and copies the run's time step into the committed TimeGrid. Before any trial it changes nothing. Fit callers have to switch: build a SimulationInput with a measured source, call heldColumn, construct the objective, then call storeFitRun. The benchmarks move to simulateIntoStore and a new function-level benchmark. Other uses of simulateNextToCurrentCurve probably need a look as well.

Tests should pin down several things. The experiment's committed values and the store must be unchanged during trials. A failing first trial must return the held points. A failure after a success must return the previous trial's points. Indices past the held column's end must clamp. The first failure messages and the digital diagnostics must keep their old semantics, with m_maxIterations still taken as a maximum. Finally, storeFitRun with zero evaluations must leave everything as it was, and after a fit it must match what the old per-trial path left behind.